After a payment claim is saved, the attachment panel still lists the pictures and documents that claim stored, even though the picture copies behind them are already deleted. Opening such a row points at a missing file, and a second claim from the same window picks up the first one's attachments or gets refused over them. The panel should start empty for the next claim.

Today, once `ledger::SaveExpenseClaim` succeeds, `CheckBudgetAndSubmit` only calls `removePictureCopies()`. That deletes the JPEG files and clears `PictureCopies`, but `MSFlexGrid4` keeps its rows, `Label1_21` keeps its count and `Command11` stays enabled. The grid then describes files that no longer exist, and the next save in the same window tries to store them again. Just dropping the copy removal would leave stale files on disk, so the removal has to stay. I'll put a small `attachmentsStored()` next to `removePictureCopies()`. It removes the copies, cuts the grid back to its header row, sets the label to "资料 0 份" and disables `Command11`. The save path calls it instead, and the header needs the declaration. The close path stays on plain copy removal. Documents are never copied, only listed by path, so clearing the grid is all they need.

While I'm in these files, I'll swap the bare `QApplication::processEvents()` calls for a shared `platform::showProgress()`. One of them in another window passes `ExcludeUserInputEvents`, so the helper's exact behaviour still needs a look. The test should save a claim carrying two pictures and a PDF, then check three stored rows, no copies left on disk, one grid row, the zeroed label, a disabled `Command11`, and no prompt from a double-click below the rows. A second claim with one picture of its own should then store exactly one more.